The restyle window class (ZelRestyleClass) can only be bound to the full style manager, ZelStylemanagerClass, through Init and its STYLEMANAGER pointer. Anything that wants to drive a window's restyling must therefore carry the whole style manager, translator and all. Init should accept any style manager that supplies the files, fields and settings the window actually reads.

Today the header forward-declares ZelStylemanagerClass, and Init takes a ZelStylemanagerClass& and stores it in STYLEMANAGER. The implementation includes the stylemanager header and reads only a narrow slice from it: USERNAME, CHANGEGLOBALPROPERTIES, CURRENTPROFILE, CLARIONCONTROLPROPERTIESQUEUE, the condition-set and property file handles with their keys and fields, and so on. None of that needs the concrete class. I point the declaration, Init's parameter and the pointer at a narrower RestyleManager declared in restyle/RestyleManager.h. Keeping that type inside restyle means the restyle code no longer includes stylemanager headers. That is better than templating Init or handing it a loose bundle of pointers, since offeredFor keeps reaching the property file through STYLEMANAGER.

ZelStylemanagerClass has to keep working as an argument. Its Init now also resets a RestyleManagerFields base, so the moved fields probably live there and start fresh on every Init like the other bases. The local references in Init and offeredFor change type, and so does the include in the second file. Other callers of Init and uses of STYLEMANAGER still need a look. A test should check that an Init through a ZelStylemanagerClass still copies USERNAME and CURRENTPROFILE and still fills offeredFor as before.